The start-up benchmark only measures the time until tessaly's window is mapped, along with its resident memory. A map is not what the operator sees. A program can map an empty window early and draw into it much later, or do its heavy work before the map. We want each run to also report when the window first gets drawn into, as the X server reports it, and how much processor time the program used up to the map. Tessaly and the one-label floor can then be compared on what a user actually sees.

Today XWatch::watchMaps selects SubstructureNotify on the root window and throws away the events already queued. waitForMap then reads events inline, discards anything that is not a MapNotify, and returns the first window whose pid matches. Any other event is freed and lost, so there is nowhere to record when a window was first drawn into. The harness also has no way to read CPU time in milliseconds, only cpuTicks at CLK_TCK granularity.

I'll use the X DAMAGE extension. When drawing is requested, watchMaps queries for the extension and its version, records the first event number, and returns false if DAMAGE is missing. The benchmark can then fail with a clear message. A damage object has to exist before the program draws, so I create one on CreateNotify rather than on MapNotify. Otherwise the first paint could be missed. Event reading moves into a shared takeEvents. It queues maps into m_mapped and keeps only the first DamageNotify time per drawable in m_drawn. waitForMap and the new waitForDrawing both consume from these queues, and a shared waitForEvents does the poll with whatever timeout remains. Window IDs can be reused once a program ends, so a stale m_drawn entry has to be dropped when the same ID shows up in a new CreateNotify. The damage object goes away with its window, so I don't free it explicitly.

I'll add cpuMs(pid) to the header next to cpuTicks and implement it at the scheduler's precision rather than in ticks. Its exact source still needs settling. The startup benchmark has to sample it at map time and log the drawn time beside the mapped time. The test that matters: both programs report a drawing time no earlier than their map, and a window that never draws times out instead of hanging.